The host test suite repeats itself. Some tests start a separate host process just to check something another test already checks. One test checks sign-in and deletion on their own, even though the slow-service test with overlapping calls goes through the same sign-in path. A restart test keeps settings across a clean stop, while the kill-mid-write faults test is the one that really exercises persistence. Each extra test adds run time and more to maintain. I want every behaviour still covered, each by one test, and the comments should say which test owns which behaviour.

Each test here starts a HostProcess, so every test costs a separate host start. PublishesTheLocationAtSignInAndItsDeletion starts a signed-out host, signs in with a PUT on /host/v1/session, expects a Create whereami event with the DE location, then sends DELETE and expects a Delete event with null. CallsStartedWhileOneWaitsPublishTheLocationOnce starts the same kind of host with a 300ms latency and signs in too, but this time with two whereami calls running inside the sign-in's wait. Any sign-in that publishes the location also passes the simpler scenario. So the simpler test adds a host start and catches no failure the latency test would miss. The one thing to confirm is that the latency test ends with a DELETE and the matching Delete event. If it doesn't, that check belongs in it before the standalone test goes.

KeepsSettingsAcrossRestarts writes through GET whereami into a mkdtemp folder, stops the host with SIGTERM, and restarts it with --error-rate 1 to show the saved DE location is served as the fallback. Its own comment already sends the harder case, a kill in the middle of writes, to faults_test.cpp. That test probably also restarts and reads the saved location back, in which case the clean-stop variant is a weaker copy. I still need to check there that it covers exit status 0 on SIGTERM and the GeoInfo settings payload, or decide those checks aren't worth a test of their own.

I'm deleting these tests rather than making them cheaper, for example by sharing one host between them. The host tests clearly rely on each process starting fresh (--signed-out, a fresh data folder), so sharing would couple them. The comment on the surviving sign-in test should take over the removed test's description, including the note that publishing once per session is the plugin's job under tests/seam, so that responsibility stays documented. The same trimming applies elsewhere in the project: the random-input codec tests move to the fuzz targets, the interning test goes, and the two fatal-error death tests merge into one.

Once the tests are gone, I'll tidy the includes. The <mutex> include looks unused, and I'll check whether <filesystem> and anything mkdtemp relied on are still needed elsewhere in the file. What has to stay pinned down: one Create event per sign-in even when calls overlap, a Delete event with null after DELETE, and the saved location surviving an unclean restart, in the faults tests.